A decode worker that answers with a picture smaller than the one asked for, such as 32 x 32 for a 64 x 64 picture, should be refused and cost only its picture, just like one that answers bigger. The protocol test should cover that case.

The test AnswersAgainstTheProtocolAreRefused feeds expectEachCostsOnlyItsPicture a list of misbehaving worker modes. It covers answers that are too big ("bigger", 4000 x 4000 for 64 x 64), a wrong format, and a memfd that is too small or too large. Nothing checks an answer whose dimensions come out under the request. A check written as "no larger than asked" would let such an answer through. The caller might then read a 64 x 64 picture from a buffer laid out for 32 x 32, or quietly accept the wrong size. I add a "smaller" mode next to "bigger".

The fake worker probably needs a matching branch that replies 32 x 32. The host side still needs a look to confirm that it requires exact equality with the asked size, not just an upper bound. The test should pin down that the answer is refused, nothing is mapped, and the rusage comparison around the run still holds. I also update the comment so it names both wrong sizes.